The framing tests do not yet check what happens when a stray or cut-short start sequence comes before real packets. A parser that resyncs must give the same packets in the same order however the bytes are split into chunks. These cases need to be covered so regressions show up.

The deviceStream_data table already covers data that starts first and complete data ahead of an incomplete response. It builds rows from pa, ra, pb and the chunkStamp helper. It does not check a lone response start that is followed by real data, nor a data start whose payload is replaced by garbage before a response arrives. Both can happen when a device resets mid-packet. I will add rows that use Rpb::startResponse(v) and Rpb::startData(v) as prefixes, plus a new rb built from Rpb::responsePacket(v, b).

Each case should run once as a single chunk and, where it makes sense, split after the data packet. That way the chunk stamps show which chunk each message completes in: stamp 0 for both in the single chunk, stamp 1 for rb when it arrives second. The stray response start must be dropped, and a comes before b. For the cut-short data row, I expect b first and then a. The garbage must not swallow the following response.